Laying out a text entity into pages is slow on long texts. Each time a word is tried on a line, the whole line is measured again, so the cost grows with the square of the line length. The font needs a way to measure a text as it grows at its end, with each added piece measured only once. The result must always match measuring the whole text at once, wherever the text is cut: across a tag, across a line break, or after a "<" that is never closed. Page layout can then build on it.

Today LineWidthFrom with allLines walks the full text. A CTagFinder decides at each index whether a tag starts there, and where it ends. A line feed closes a line, and the line feeds and returns after it are skipped. LayoutPages calls GetWidth(line + " " + word) for every candidate word, so a line is re-measured once per word. Measuring each piece on its own and adding the widths does not work. Whether a "<" starts a tag depends on a ">" that may only arrive in a later piece. A break of "\n\r\n" can also be split between pieces.

I carry the running state explicitly: the widest finished line, the width of the current line, whether I am inside a line break, and whether I am after an unclosed "<". For the "<" case I keep a snapshot of widest and width as they were before it. Until a ">" comes, the "<" and what follows measure as ordinary characters, with "<" probably falling back to "?". When the ">" arrives, I restore the snapshot. Restoring widest as well matters because a tag can span a line feed. A second "<" inside a pending tag is just a character. A "\r" before a line feed is a character, and only returns after a line feed belong to the break. I route the allLines path of LineWidthFrom through the running measure, so whole and piecewise results agree by construction. Whether CTagFinder's single-line rules match these still needs a look.

The test should cut each case at every pair of points and feed the three pieces into one running state. Cuts inside a surrogate pair are skipped. The result must match GetLineWidth(text, true) exactly, at a non-unit scale, for cases covering tags, unclosed "<", tags across line feeds, doubled "<<>>", mixed line feeds and returns, an emoji, and the empty text.